The open-and-check benchmark compares opening the data file alone with opening it followed by quick_check, integrity_check and cipher_integrity_check. It does not time the check the login actually runs, so its real cost is never measured beside the others. That check first scans the whole file for pages of zeros and then runs quick_check. Also, without root the bench cannot drop the system's file cache, so every figure comes from a warm file, which says little about the first login after a reboot. The bench should time the login's check too, and run cold without root wherever the system allows it.

The bench today builds a data file, closes it, and then calls dropFileCache. That function writes to /proc/sys/vm/drop_caches and only works as root. When it fails, the header says "warm file" and every run reads from the system's cache. The table of checks has open alone, quick_check, checkIntegrity and cipher_integrity_check. It does not have Connection::quickCheck, which is what the login calls. So the bench leaves out the one check whose cost users actually pay.

Adding the login's check is one more entry in the checks array, counting int(c.quickCheck().size()) as problems, the way checkIntegrity is counted. The header comment should say what that check does. It reads the whole file in order for pages of zeros, which the cipher passes unchecked. Then quick_check runs on pages that reading has probably left in the file cache. That explains why its figure can come out close to quick_check alone on a cold file.

For cold runs without root, I'll use the new dropFilePages helper in the shared bench support. It fdatasyncs the file, then calls posix_fadvise with POSIX_FADV_DONTNEED on it. That empties only the data file's pages and leaves the libraries cached, which is close to what a reboot does to the data. I prefer the full drop when it's available, so both places try dropFileCache first and fall back to dropFilePages. The "cold" flag must be true if either one succeeds. If neither succeeds, the header still says "warm file". DONTNEED is only advice, and the kernel may keep pages it can't drop. dropFilePages only reports whether the calls returned success, not whether the pages actually left. The other bench's mincore-based residentShare could confirm that, and it is probably worth borrowing here later. I won't add that now. The drop has to come before each run's open, inside the loop, so that every run starts cold.

There's no unit test for a benchmark. The figures that matter are the problems column and the cold/warm label. On a sound file, the login's check should report zero problems, as quick_check does. The zero-page tests elsewhere cover correctness, including zeros past the file's own pages not being counted as damage. Running the bench as non-root should now print "file cache dropped" wherever fadvise is honoured.